On X11, a child window whose hit test answers "transparent" should not swallow the pointer. Clicks and wheel turns over it should reach its parent, the same as on other platforms. Overlays and decorative child windows depend on this. Without it they block input to the window underneath. The behaviour needs a test so it cannot quietly regress.

The window tests send synthetic input with a `click` helper. It always builds a ButtonPress with Button1, so it can only exercise the left button. In X11 the wheel arrives as a button press too, with Button4 and Button5 for the two directions. I want to check that a wheel turn also passes through a transparent child, so I'll give `click` a button parameter that defaults to Button1. Every existing caller keeps its current behaviour, and I avoid adding a near-duplicate helper just for the wheel.

The new test builds a parent under `top` and a child inside it, each with its own TestHook. The child's `before` hook catches HitTest messages, sets the result to `native::HIT_TRANSPARENT` and returns true so the answer is used. Everything else goes through unchanged. The test sends a left click and a Button4 press straight to the child's xid, then waits on `peerMessagesHandled()` so both events are processed before it counts anything. It should pin down three things. The child sees no LeftButtonDown. The parent sees exactly one LeftButtonDown. The parent sees exactly one MouseWheel. Exact counts matter: one forwarded press must not be delivered twice, and the wheel press must not also be reported as a button-down. Whether the X11 event handling already does this forwarding still needs a look. If it doesn't, the routing has to change there, for button presses and wheel presses alike.